Dialog controls are sometimes laid out for a width that does not match the window's content area. The available width is taken from where the cursor starts, not from the content region itself. Controls should be sized to the full width the window gives its content, so layouts stay consistent whatever the cursor start position is.

DrawControls takes origin from ImGui::GetCursorStartPos and passes LayOutForFont the difference between the content region's right edge and origin.x. That mixes two reference points. The cursor start position is not the same quantity as the content region's left edge, and it can probably shift, for example with horizontal scroll. The width handed to the layout then changes with it, and controls are fitted to the wrong span. The cleaner measure is the content region's own extent: max.x minus min.x, both taken from the window's content region.

I keep origin, because it still probably anchors where each control is placed. Only the width calculation changes. I compute the layout after reading the control count, next to a short comment on what the width means. That order has no effect, since LayOutForFont only reads the dialog. A test should check that the width given to LayOutForFont equals the content region width even when the cursor start differs from the content region's left edge.